Two things need fixing around the axis panels and their tests. First, the amber "to go" mark on a panel is not lettered at the size of the buttons beside it, so it stands out as the readouts zoom. It should match those buttons at every window size and for every choice of readouts, and stay bold. Second, the keypad replay in the UI tests is flaky: keys played just after the number-entry dialog closes can go nowhere, and the step then fails. Both need fixing, with tests that catch any regression.

The "to go" label gets its look from a style sheet that makes it bold. In `layOut` it is only placed with `put`. The letter beside it is given an explicit font scaled by `zoom_`, but the mark keeps whatever font it started with, so it does not follow the panel's zoomed font that the "Reset Rel" button and the other buttons use. The fix in the panel is to give the mark the panel's own font, made bold, each time `layOut` runs, and to take the bold out of the style sheet. I prefer that to scaling another point size by hand, because a font copied from the buttons cannot drift away from theirs.

The scaling test in this file, `ScalesTheWholeDesignUniformlyToAnySize`, already walks every view of the readouts and every size. It is the natural place to pin this down. I mark the Y panel with a target, using `setTarget(0.0f)`, so the "to go" mark is in play. Then I look up the `toGo` label and the "Reset Rel" button once, and at each size I require their `pointSizeF` to be equal. The comment above the test grows by a clause that says this. Comparing the point size should be enough; boldness is set in one place and is not what goes wrong.

The second problem is in `play`. Before it hands keypad codes over, it waits with `QTest::qWaitForWindowActive(&w)`, which asks the window system. The keypad sends its keys to `QApplication::activeWindow()`, though. Right after a dialog closes, the window system can already count the main window as active while Qt's active window is still empty. The keys are then probably lost, and the wait for `codes` to drain fails. So the helper should wait until `QApplication::activeWindow() == &w`, the thing the keys actually depend on. The hidden-window shortcut stays as it is.

This matters more now because the entry dialog is changing too. It will refuse a key after which no further typing could give a number, such as "7--", a leading "+", or a second point in "5/0..". Its table gains rows for those cases. The new rows should show the refused key simply dropped, with the sum still ending in its number.